Two things in the command-line evaluator need fixing. When a command line runs over DDE and calls another script, every "ERROR " line from the called script gets copied into the caller's own output. That output should hold only the caller's lines. The failure should still show through the error count and the last error code. Separately, two syntax-error messages print "očekávám" glued to the quoted token, so the text reads wrong.

Today, after `called->Execute()`, the evaluator adds the callee's `ErrorCount()` to `cl_.error_count_` and copies `LastErrorCode()` when there were errors. It then also walks `called->Output()` when `cl_.by_dde_` is set, and pushes any line starting with "ERROR " into `cl_.output_`. The count and the last code already carry the failure up to the caller, so I drop only that copying loop and keep the other two steps. This keeps a DDE-driven caller's output limited to what it produced itself. I still need to check whether `by_dde_` is read anywhere else. I also want to confirm that nothing on the DDE side relied on those forwarded lines to notice a nested failure. A test should run a DDE-style caller that calls a script containing an error. It should check that the caller's output has none of the callee's "ERROR " lines, while `error_count_` and `last_error_code_` still reflect the failure.

The two `KasorError` messages use the format "{} {} {}" followed directly by the quoted expectation. That yields, for example, `očekávám" )"` and `očekávám"." nebo nic`. Adding a single space after the third placeholder gives `očekávám " )"` and `očekávám "." nebo nic`. A test should compare those exact message texts for an unclosed call and for a bad member continuation.